The window's voyage state is scattered. The window-level variables live on the form of controls, and the dials' hold and the random sequence live somewhere else again. The handlers, the run engine, the marker drag and accessibility each wrap the form on the fly to get at them, and the run engine does this on every step. The form is therefore mutable everywhere, even though it should only list controls. We want one long-lived voyage object that the window creates once and shares with every part, and that holds all of this state. The form of controls should stay read-only.

Today FormVoyage is a throwaway view that holds only a `Form &`. `VoyageRun` builds a fresh one in `pass` for every step, again in `enter` and in `report`, and a free `delayMilliseconds(Form &)` wraps yet another one. The step state sits on the form as `form.voyage`, and `VoyageRun::state()` returns it from there. So anything that needs the voyage needs a mutable `Form`, and state that should persist across steps has no clear owner. That matters most for the random sequence and the dials' hold: if they belonged to the wrapper, each new wrapper would reset them.

I'll make FormVoyage the owner instead. It keeps its `VoyageState`, a `DialHold` and the program's `Random` as members, and it keeps the form only as `const Form &`. Copying gets deleted, because the run engine, the drag and accessibility hold references to it, and a silent copy would split the state. I could keep the state on the form and leave the wrapper cheap, as the current code suggests, but then the form stays the mutable hub and the handlers still can't share one random sequence. FormVoyage also takes on marker `show` and the chart-field operations `wipe` and `drawCurrentField`. That lets the handlers, now in simulation, take the voyage through its interfaces rather than the form.

Everything else follows from this. `MainWindow` holds the voyage, builds it after `createControls`, and passes it to `MarkerDrag`, `VoyageRun`, `Accessibility::serve` and `startUp`. `VoyageRun` drops `state()` and `delayMilliseconds` and reads `voyage_.state()` directly. The timing tool samples `travelTime` from `window.voyage().state()`. The window destructor should tear down the central widget and the menu before the voyage, which references the controls, goes away. Tests should pin three things: state and the random sequence carry across consecutive steps of a run, the report and the delay read the same shared voyage, and a step through the window's button and one through the run engine change the same state.